Dragging a beat frequency point on the timeline is too coarse to land on a neighbouring entry of the frequency list, especially where entries sit close together. Holding Shift while dragging should step the beat precisely, one list entry at a time. It should never reach the empty target.

Today TimelineDrag::moveTo maps the pointer's height through the geometry to a number, then matches that number to a list entry. Precision therefore depends on how many pixels the beat scale gives each entry. Near dense parts of the list, a pixel or two skips entries. I want a fine mode: moveTo takes a fine flag, and for the start and target frequency rows each FinePixels of vertical travel counts as one step through the working list. The steps are counted from where the fine drag began. I keep that origin, the pointer height plus the entry at that moment, in an optional member. It resets when fine is off, when the row is not a beat, or when the proposal did not match a list entry. Releasing Shift and pressing it again re-anchors the drag, so it does not jump.

The index gets clamped to the list bounds. If the first entry is empty (the target's "no glide"), the clamp starts at index one. A test should pin several steps up from 7.83, steps down, and large moves that clamp at both ends on the start and target rows.